The event buffer uses too much memory. Every buffered event holds its attributes as a parsed JSON value, and a parsed device record takes several times the memory of its text. A full buffer holds thousands of these entries, yet the attributes are only read when the events tab shows an entry. The buffer should keep attributes far more compactly. The tab, the detail view and the one-line summaries must still show exactly what was stored, with member order, large and fractional numbers, and non-ASCII text intact. Hostile, deeply nested payloads must still neither crash nor stall.

Right now `BvEventEntry::Attributes` is a plain `Json`. `bufferizeEvent` moves the incoming value straight into it. `MakeEventLine` and `EventDetailRuns` then read it directly to build the summary line and the detail runs. Each entry therefore carries a full parsed tree, and with up to `MAX_EVENT_BUFFER_PER_DEVICE` entries per key across many keys, the cost adds up. The data is cold and only read on display, so storing compact text and parsing it on demand is the natural trade.

One catch decides the design. Dumping always works, but parsing back through `ParseJson` probably refuses anything nested deeper than `MAX_JSON_DEPTH`. Only a value built in memory can be that deep; the hostile-payload test makes exactly such a value. If I dumped it blindly, reading it back would give null, and the test that expects a line of `[` characters would break. So the field becomes a `std::variant<std::string, Json>`. Normal values go in as compact text from `dump(-1, ' ', false, error_handler_t::replace)`, which also keeps invalid UTF-8 from throwing. Values that are too deep stay as the `Json` itself. The depth check has to be iterative, with an explicit stack of (pointer, depth) pairs, because recursing over a hostile value is exactly what I must not do.

For readers I'd rather not hand out a copy every time. A `withAttributes` template passes a `const Json&` either to the kept value or to a freshly parsed temporary, and it falls back to null if parsing somehow fails. `attributes()` is a thin wrapper that returns a copy, for tests and simple callers. `MakeEventLine` and `EventDetailRuns` switch to `withAttributes`. The existing tests that compared `->Attributes` against a `Json` now call `attributes()`, and the hostile test calls `EventAttributesDetail` through `withAttributes`. Another test that dumps attributes to look for `"NewName":"Kitchen"` needs the same change. There may be other users of `Attributes` in the project that still need a look.

Round-tripping is where this could quietly change what users see. Member order must survive. That depends on the project's `Json` type preserving insertion order through dump and parse; the change assumes it does and the test should confirm it. Numbers like 18446744073709551615, 1.5, -2 and 1e300 must come back with the same type and text. Escaped non-ASCII, including a surrogate pair, must come back as the same string. Null and a bare string are cases too.

The new test should store each of these cases, then check `attributes()` for equality and check that its dump matches the original dump. That pins down both value and member order. The existing hostile test keeps guarding the too-deep path.